The logger window's time label always fills its background, even when the clock is in a state that should look plain. Only the red-background alert look should paint the label's background. The other looks should leave the label unfilled, so the normal clock does not show a filled block.

Today the test ClockColoursFollowTheOffset expects lblLoggerTime->autoFillBackground() to be true for every case it goes through. It also checks the palette's WindowText and Window colours and that txtLoggerTime mirrors the label. So the code that styles the clock probably turns on auto-fill unconditionally whenever it applies a look. The Window colour then gets painted even for looks that only mean to recolour the text. What I want is for auto-fill to follow the look: on for RedBackground, off for everything else.

The simplest fix is for the styling code to set autoFillBackground from the same condition that picks the red background. That is better than keeping the fill on and trying to make the Window colour match the parent, which could drift with themes. The fix also needs to turn auto-fill back off when the clock leaves the red state, not just leave it on. The test should compare autoFillBackground to whether c.look equals RedBackground in every case. The palette and text-box mirroring checks stay as they are.